The builder tests check the step flags only against the program's own step lookups. If the two share a mistake about which places count as lying north, south, east or west, the tests still pass, and the edge cases are never exercised. I want a test that pins the rule itself: a step reaches a place within 45 degrees of its direction, the exact diagonal included, and nothing beyond that. Separately, the sample edition shipped on the release disc is never checked by the builder's own source checks. A broken sample should fail the tests, not the release.

Today BuildsADiscThatTheProgramLoads loops over every place and compares each bit of StepFlags with whether StepNorth, StepSouth, StepEast or StepWest (called with false) returns something other than -1. That only proves the builder and the gazetteer's step lookup agree. It says nothing about where the boundary of a direction lies. The fixture edition's places are also not arranged to sit on or next to a 45-degree line, so an off-by-one in a strict versus non-strict comparison would go unnoticed. I keep the show-flag check in that loop and move the step check into a test of its own.

The new test builds tiny editions directly rather than going through the fixture disc. For each layout it fills a builder::Edition with a header, a map size of 3072 by 4864, and places that each have one simple view, with inset set to false. It runs DeriveEdition and loads the tables into a data::Gazetteer with UseTables. Reading StepFlags back into a four-character "NSEW" string, with dots for missing steps, keeps each expectation to one short readable line per place. I look places up by name, not by index, because the derived order may not match the source order.

The layout is a plus sign: Middleham at (1000, 1400), arms 400 pixels west and east, and ends 400 pixels north and south. With the ends exactly 400 away, every end and arm lie on a diagonal of each other, so the inclusive rule gives them all the steps across. I then move the ends one pixel outward, to y 999 and 1801. An arm is now 401 away vertically and 400 horizontally, so from an end the arms fall outside east and west, and the ends keep only their straight step. From an arm, though, the end is still north or south. Moving the ends one pixel inward, to 1001 and 1799, flips that: the ends still see the arms east and west, but the arms lose north and south and keep only the step toward Middleham. These three cases fix both the inclusive diagonal and its strictness on either side.

The second test reads the sample edition named by HV_SAMPLE_EDITION with ReadEdition. If that reads cleanly it runs ValidateEdition; either way it then runs ReadMapDescription on the edition's mapDescription, which must not be empty. All problems are collected and joined into one message so a failure lists everything at once. That macro probably has to be defined for the test target by the build, pointing at the same source the release build uses. That still needs a look.

The headers now resolve through an atlas-make/ prefix, and map_source.h is newly needed for ReadMapDescription. The include-path setup for the test target has to allow that, matching the other sources that now use the same prefix.

What the tests must pin down is the exact step pattern for each place in all three layouts, and an empty problem list for the sample edition. Any regression in the angle comparison, or any breakage in the shipped sample, then fails with the place name or the problem text.